Absurd but finite inputs break the drive calculation. A power of 1e4900 kW, a speed of 1e4900 1/min or a KA of 1e4930 passes every input check, but the calculation then overflows. The user sees infinite or NaN results, and those broken values replace the good ones from the last run. Such a run should stop with one clear fatal message saying the result cannot be represented. The inputs should stay as typed, and the previous results should stay. Separately, NaN and infinity inputs should produce one uniform German message, "<name> ungültig !", instead of "= NaN !" or "= Inf !".

Today NonFiniteFault turns a NaN input into "<name> = NaN !" and a positive infinity into "<name> = Inf !". A negative infinity falls through to "<name> < 0 !". That last message is misleading, because the real fault is that the value is not a number at all. The English-looking NaN/Inf wording also sits oddly among the German messages. I want every non-finite input to give "<name> ungültig !". That is one check on std::isfinite, and the comments on CheckPositive and CheckNotNegative need updating to match. The expected strings in the fatal-case tables change accordingly. The tooth geometry case with p = -inf now expects "p ungültig !" instead of "p < 0 !".

The bigger gap is input that is finite but absurdly large. The Real literals in the tests carry an L suffix, so Real is probably long double with its extended exponent range. Values like 1e4900 still pass CheckPositive. The calculation then squares Ft for the normal force, and that overflows. Infinities and NaNs spread into the results, and the model keeps them.

I could add plausibility limits to each input, but any bound would be arbitrary and would need tuning per quantity. I could also guard each intermediate step against overflow, but there are many formulas and it would be easy to miss one. Instead I plan to check the outcome. I will move the current body of CalculateDrive into an internal RunCalculation and copy the model before calling it. Afterwards, AllResultsFinite checks every value the calculation writes: each per-wheel array at indices 1 and 2, plus the scalars. The scalars include inputs the run may fill with defaults, such as FB, bf1, d2, s and b2, and chain fields like breakingForce1 and h2. If any value is not finite, I restore the copy. The inputs then read exactly as entered, because the copy was taken after the user changed them, and the results are those of the last successful run. The list has to cover everything the calculation writes, and I need to keep it in sync when new outputs are added.

There are edge cases in the message handling. If the run already failed with its own fatal message, that message explains the failure. In that case I only restore the model and keep the message. Otherwise the overflowing run may have queued warnings that are now meaningless. I clear them with ResetMessages and then raise StopCalculation("Ergebnis nicht darstellbar !"). abortFlag must survive ResetMessages, so I save it first and put it back.

The new test starts from the reference drive and calculates once, asserting success, and snapshots the results with CalculatedValues. It then applies each change (P = 1e4900L, n[1] = 1e4900L, KA = 1e4930L) and calculates again. It expects calcFailed and exactly one message, "Fatal  : Ergebnis nicht darstellbar !". It checks that P, n1 and d2 equal what was entered, and that every other result equals the snapshot. P and n1 are skipped in that comparison because they are the inputs the cases change.

ResetProgramState also has to initialise the file checks and drawing info. That is probably so that each loop iteration starts from a clean state; it is worth confirming that nothing else depends on the old order.